Convolution filters such as the 3×3 Gaussian blur do not yet have a defined, tested behaviour for pixels with partial alpha. Colour should be filtered exactly as it is stored (premultiplied), not converted to straight alpha first, and each pixel's alpha should be copied unchanged. Otherwise translucent images could come out brighter, or with smeared transparency.

I need to pin down how the convolution path treats translucent pixels. Reading colour through a straight-alpha accessor would unpremultiply a stored 64 at alpha 128 into 128, and blurring the alpha channel alongside colour would change where the picture is transparent. I still need to check whether the current loop reads the raw premultiplied words, and whether it writes back the source alpha or a filtered one. The intended behaviour is to run the kernel on the stored channel values and copy alpha straight from the source pixel. That way a blur never invents or removes transparency, and the result stays a valid premultiplied sample. I prefer this to the unpremultiply, filter, repremultiply cycle the accessors invite, since that cycle loses precision and changes the meaning of the colour.

For the test I put one pixel, qRgba(64, 32, 16, 128), in the centre of an otherwise zero 3×3 raster built with filledRaster. I assume that raster is premultiplied, so setPixel stores the value unchanged. I then apply imageByApplyingGaussianBlur3x3. The centre weight is a quarter, so the centre must read (16, 8, 4) with alpha still 128. A straight-alpha read would give 32 for red, and a filtered alpha would come out at 32 instead of 128.